Scoring a single typed sound against a row runs once per row, and a search weighs tens of thousands of rows, so it is a hot spot. Today that inner loop branches on every sound. It picks between the cluster and plain "unheard" costs, checks whether this is the row's last sound to choose the final substitution table, and checks whether another sound follows. These branches are data-dependent and hard to predict. The loop should run without them and give exactly the same costs and "holds" result, including for empty rows.

In weighOne the loop walks j from 1 to m over the row's sounds. For each sound it works out whether a consonant follows (j < m and row[j] not a vowel). It decides whether the sound sits in a consonant cluster with a short-circuit &&/||. It then picks unheardInCluster or unheard with a ternary, and picks finalSubstitution[typed] or substitution[typed] depending on whether j == m. All of these conditions depend on the row's data. The j == m test fails every time except the last, so the real cost is the cluster choice, which varies with the letters. The std::min over an initializer list may also be harder for the compiler than a pair of nested mins.

I want to take the data out of the control flow. For the unheard cost I keep a two-entry array of table pointers, unheard and unheardInCluster, and index it with the cluster bool. I compute cluster with bitwise & and |, so there is no short-circuit branch. For the final substitution I peel the last iteration instead of testing j == m. The body moves into a lambda taking j, consonantAfter and the heard-as table. The main loop runs j from 1 to m-1, passing !isVowelToken(row[j]) and the substitution table. Then, if m > 0, one more call handles j = m with consonantAfter false and finalSubstitution[typed]. That matches the old j < m guard exactly. I could have used a branchless select for the final table inside one loop, but peeling is simpler and costs nothing per iteration.

Edge cases: with m == 0 neither the loop nor the final call runs, as before. With m == 1 only the final call runs, with consonantAfter false, which matches the old behavior. The lambda captures best, cost, unheardBefore, consonant and consonantBefore by reference, so the state carries across calls as the loop variables did. The nested std::min keeps the same three candidates, so results are identical.

A test should compare weighOne's cost and holds against hand-computed values. It should cover rows of length 0, 1 and 2, rows whose last sound is a consonant inside a cluster, and rows where the final substitution differs from the ordinary one, so that a slip in the peeled step shows up.